The JSON record reader is only tested against well-formed input and a few hand-picked errors. We need assurance that any truncated or corrupted text either fails with a meaningful error, pointing at a sensible line and column, or yields a record that writes out and reads back identically. It must never crash or read past the end of the buffer. This matters because the reader handles untrusted network payloads.

Today the record tests check round-trips of valid documents and a couple of custom error cases, plus enum-keyed maps. Nothing systematically feeds the reader broken input. The places I worry about are truncation inside string escapes such as \u pairs and surrogates, inside numbers such as exponents, inside literals such as null, and inside nested arrays and objects. A bounds slip there would only show up under a sanitizer. Rather than writing a handful of targeted cases, I want an exhaustive sweep over one rich ChannelInfo document. That document covers nested objects, tuple-like arrays, escapes, a surrogate pair, an exponent, an externally tagged variant and an unknown field. The sweep tries every prefix of it, and at every position it also replaces one byte with each of a set of structural, numeric and invalid UTF-8 characters.

For each mutated text I need to pin down two outcomes. On failure, the message is non-empty, the line is 1 because the document is single-line, and the column does not exceed the text length, so the error position never points past the end. On success, to_json of the result has to read back and be stable on a second write. A mutation can legitimately still parse, so I only check consistency, not equality with the original. I assert the unmutated text parses first, so the sweep can't silently test nothing. If the reader misreports columns at the end of input, that code probably needs fixing too.